When a DEM cannot be used, the error messages don't tell users what is wrong. A PNG passed as the DEM is reported as an "incomplete header" with zero header lines found. A NaN cellsize gets only a generic "invalid" note. A DEM whose cells are all NODATA is not singled out at all. I want each of these cases to name the file, say what was found and say what to supply instead, so users can fix their input without guessing.

Today the ASCII grid header is read by position, so any file's first lines are treated as header lines. A binary file like a PNG therefore ends up as "expected at least 5 header lines, found 0", which points the user the wrong way. The header checks also fall back to a shared `invalid` template for a NaN cellsize. Only the infinite case gets a specific "cellsize must be a finite number" text. Once the header is read by keyword, which is the direction the grid-reader tests take, I can see that a file's first line does not start with `ncols`. I can then report that line and suggest an ESRI ASCII grid (.asc) or a GeoTIFF (.tif) instead.

For the controller test data I replace the NaN row's expectation with a message that quotes the offending value ("gives cellsize as nan") and explains that position and cell size must be finite. I drop the separate infinite row, because the same wording covers both. I add a row for a 5×4 grid of nothing but -9999, which should be refused as holding no elevation. The PNG row now expects the first line quoted as read, with the undecodable leading byte shown as a replacement character followed by "PNG".

The edge cases I want pinned down are these. The first line of a binary file must be quoted without breaking the message. An all-NODATA grid must be caught before any simulation starts, not allowed to run to an empty result. The remaining rows, such as `nrows 0`, a negative start cellsize, or a DEM short of rows, keep their existing expectations. The reader's own tests and the controller's input handling have to agree on these texts, so I still need to check that those other places are updated together.